The app and batch test suites each define their own temporary-folder and file-writing and file-reading helpers, nearly identical but drifting apart. The app suite's temporary folder also exposes two path spellings, one with a trailing slash and one without, so tests mix `path() + "/x"` with `Folder() + "x"`. The user-interaction test double has another name in the shared test code. I want one shared set of these helpers with a single path convention, and the command-line handling tests moved onto it, so new tests have one obvious way to build paths.

Right now the command-line tests use the app suite's `TempFolder`. It has two accessors. `path()` returns the bare directory, so tests append `"/src"` or `"/two/"`. `Folder()`, judging by how `folder.Folder() + "missing.txt"` is used, returns the same directory with a trailing separator. The batch suite has its own `TempFolder` built on `mkdtemp`, plus its own `WriteBytes` and `ReadBytes`. The app suite has `WriteBytes` and `ReadText`. These are the same few helpers written twice with small differences, and that duplication is what I'm removing.

The shared replacement settles on one convention: the folder's path always ends in '/'. That follows what `Folder()` already did, and it lets callers join a file name with plain concatenation. The alternative the code suggests is to keep both accessors. I'd rather not, because having two ways to spell the same directory is exactly what made these tests inconsistent. So every `folder.Folder()` in this file becomes `folder.path()`. Every `folder.path() + "/..."` loses its leading slash: `"src"`, `"src/"`, `"two/"`, `"d/"`. The `Path(relative)` helper keeps its meaning, so calls like `folder.Path("src/a.jpg")` stay as they are.

The test double for user interaction is now called `FakeInteraction` in the shared testing namespace. The `using` declaration and the fixture member change to match. The tests still read `ui.errors` with `caption`, so I expect the shape to be unchanged. That is worth confirming when I look at the shared header.

One test needs more than a rename. `ParameterFileWithWindowSwitchOnlyListsUnlessDragDrop` writes `IMAGEPATH=` followed directly by the folder, with no separator. Before, `path()` had no trailing slash, so that test fed the parser a slash-less image path, the case where the code must add the separator itself. If I just pass the new `path()`, the slash is already there and the test silently stops covering that. So I strip the final character to build an explicit `image_path` without the trailing '/', and add a short comment saying why.

`ParameterNamesJoinAnImagePathWithoutSlash` still sets `ImagePath` to `folder.path() + "src"`. That remains slash-less, so its intent holds. The expected `ImagePath` values, such as `folder.path() + "src/"` and `folder.path() + "two/"`, keep comparing against a trailing-slash form, now written without the doubled separator.

Outside this file, the app and batch support sources drop their local `TempFolder`, `WriteBytes`, `ReadText` and `ReadBytes`. They need `<filesystem>` included directly, since they no longer get it through the removed code. `WriteSizedFile` stays in the app support and still calls `WriteBytes`, so it must see the shared declaration. Callers of the batch `ReadBytes` and the app `ReadText` probably need a look too. The same goes for other test files that used `path()` with a leading-slash append or called `Folder()`, since they would now produce double slashes or fail to compile. What the tests must pin down stays the same as before: parameter-file image paths with and without a trailing slash both resolve to the same listed files, and the last folder of mixed command-line files becomes `ImagePath` with a trailing '/'.